Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere. Wrapped conditions and string concatenations break before the operator in some places and after it in others. Some switch statements put each case label and its return on one line. This makes the code harder to read and clutters diffs with unrelated reflows. I want one consistent layout across the whole tree, including the tests, with no change in behaviour.

Right now the layout depends on who wrote each line. In the error tests, the QCOMPARE on the located report and the reportMessage call for ForbiddenCharacters both carry their arguments past the width the rest of the code keeps to. Elsewhere, conditions such as the particle memo check and the topic check in classifyLine break before &&. The QMessageBox mappings, in contrast, pack each case onto a single line. Fixing these one by one would drift again, so I'll reformat everything in one pass with a single formatter configuration. That means a line width, breaking after binary operators, and case labels on their own lines. Then the whole project reads the same way.

The touched code is mostly wrapping of call arguments and expressions, so semantics should not move. The thing I have to watch is string literals. The Japanese full-width text and the embedded \r\n sequences must stay byte-for-byte identical, because the tests compare exact report text such as "［prog.zem 12行目 エラー番号1］". Adjacent QStringLiteral pieces may be re-indented but must not be split or joined differently. The formatter may also measure these wide characters differently from how they display, so some wraps could look odd; I'll accept that rather than hand-tune. No new tests are needed. The existing suite, including TestErrors::location and TestErrors::ownTexts, should pass unchanged after reformatting.